Replacing many existing files in one output folder during a batch costs more system calls per file than it needs to. Every replacement asks the kernel again for the process's effective user and group, and always sets the new file's permissions, even when the file was already created with exactly the permissions the old file had. The batch writer should learn these facts once per folder and skip the permission call when it would change nothing. The replaced files must still end up with the old file's owner and mode. Single-file writes must behave as they do today.

Today StageFile calls ::geteuid() for every file, and TakeOver calls ::getegid() and then always ::fchmod on the temporary. That is correct, but for a batch writer putting hundreds of files into the same folder these are repeated, invariant calls. The fchmod is usually a no-op: the old file's mode is most often the same mode a freshly created file in that folder already gets. StageFile also takes only a bare folder descriptor, so it has nowhere to remember anything between calls.

My plan is to turn the folder argument into a small struct the caller keeps from file to file. It holds the open fd, the effective uid and gid, and the mode a new file in that folder has been seen to get, with 0 meaning not yet seen. TakeOver works out same_owner from the cached ids. On the first same-owner replacement it fstats the new temporary and records its permission bits. After that it calls fchmod only when the wanted mode differs from that recorded mode. I record the mode from a real created file rather than computing it from the umask, because the folder itself can affect what a new file gets. Reading it off an actual file covers that without my having to model it. When the owner differs, nothing is cached or skipped: fchown runs, set-id bits are dropped if it fails, and fchmod always runs.

One edge case matters. With links followed, the target may resolve into another folder, so staged.folder differs from the caller's fd. That folder may give new files different permissions. In that case TakeOver gets a local struct that has the caller's ids but no learned mode, so it learns nothing from the wrong folder and does not pollute the caller's cache. When no folder struct is passed at all, the same local struct is filled from geteuid/getegid, which keeps single-file callers as they are. The batch writer's TFolder has to hold this struct instead of a plain fd, set the ids when it first opens a folder, close staging.fd in Finish, and pass a pointer to it. FolderOf therefore returns a mutable reference.

A test should write a batch of files over existing ones in one folder and check that each keeps its old mode. Some of those modes should equal the folder default and some should differ, so the skipped fchmod never leaves a file with the wrong permissions. It should also cover a symlink whose target sits in another folder, and confirm that a plain StageFile call with no folder behaves as before.